The archive code (the backup window, the ZIP helpers, the `restore` admin command and their tests) is not laid out in the project's agreed formatting style. Lines run past the width we use, and one-line function bodies are packed onto their declaration lines. This makes review diffs noisy and the formatter check fail. Bring these files in line with the style. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now `TArhivesana`'s constructor initializer list sits on the signature line. The destructor and `saveSettings` are one-liners with the body inside the braces on the same line. The `QFileDialog::getSaveFileName` call in `chooseLocation` wraps its arguments against a wider column than we want. The same patterns show up in the ZIP helpers: `tr` and `systemReason` are one-liners, and `WriteZip`'s signature and the `zipOpenNewFileInZip64` call run long. The `restore` command and the tests have them too. None of this is what the formatter produces under the current style settings. The files just haven't been reformatted under the narrower width and the rule against short functions on one line.

I'll rerun the formatter over every affected file rather than hand-edit, so the result matches what the check expects. That includes the test data rows, where adjacent string literals in `<<` chains get split onto separate lines. The output looks a little odd, but hand-tuning it would only fight the tool. Nothing semantic may move. String literals must stay byte-identical, especially the Latvian messages that tests match on, like "nav lasāms ZIP fails vai ir bojāts". The split `QStringLiteral` in the restore registrar must still concatenate to the same text. No new test is needed. The existing archive tests should pass unchanged, and the formatter check should come out clean.